The neighbour search can only start from a star ID, so someone who knows the star as "Sirius" or "alpha Cen" has to look the ID up first. The finder should also take a star by name or by ID together with the neighbour search's own fields (distance, RA and Dec bounds). It should then send the user straight to that search with those fields, and it should keep them through the list of matches and the did-you-mean page. Separately, on a database that lacks the index of proper-name keys, suggestions read the whole name table slowly. Such a database should simply offer no suggestions.

Today AnswerFindRequest reads only "name". A unique match redirects to entry_page.exe with the star's ID. A list of matches gives each star a fixed link, neighbor_search?ID=…&ly=20. Nothing the neighbour search form sends survives, so a form on that page that takes a star could not hand its distance and coordinate bounds through the finder. I will accept a "star" parameter, read in place of "name", and treat its presence as "this came from the search form". When it is present, the request's search fields are gathered once into a string. Every way out uses that string: the redirect for a single match, the links in the list, and the links on the did-you-mean page.

The fields to pass on are a fixed list, kSearchFields, in the form's order: minLY, ly, and the minimum and maximum RA hour, minute and second and Dec degree, minute and second. I pass these and nothing else, so a stray ID, name or anything unknown in the request cannot reach the search. Each value is re-encoded. Letters, digits and "-._~" go through as they are, and every other byte becomes %XX, so each value stays a single value in the new address. An empty value stays empty ("minLY="), because the search reads it that way. The query decoder doubles single quotes, so I undo that before encoding. Otherwise a lone quote would come out as %27%27. A value longer than 32 characters is a bad request, which keeps the buffer sized by a simple bound. Each field gets 12 bytes for "&", its name and "=" plus three bytes per character, with one byte for the terminator. An assert checks that this holds.

If "star" is digits only, at most ten of them, it is taken as an ID and redirected to the search at once without a lookup. That matches what the search itself takes. Any other value goes through the usual name-key path, and that gives the existing 400, 404 and list responses. A list entry with search fields now links to "the stars around it" at the built address. That address holds "&", so it has to be written escaped. The old redirect printed its location raw with %s, which was fine for a bare ID but not now. I am pulling the redirect page into one helper that escapes the link and uses it for both the ID shortcut and the single-match case.

For suggestions, kSuggestionKeys relies on NameLookupProperKeys. If that index is missing, SQLite quietly scans the whole table. I would rather have the statement refuse, so I am adding INDEXED BY NameLookupProperKeys. Then a database built before the index existed fails at prepare time, or possibly at execute. ReadCloseKeys treats either failure as success with no keys. Bind failures still return false. The comment on ReadCloseKeys needs to say this.

Edge cases are the field order, which follows kSearchFields and not the request, along with empty values, quotes, CR/LF and colons inside a value, and an empty "star", which should fall to the existing bad-request path. A value of exactly 33 characters must be rejected. The neighbour search form also has to be given a "star" input and has to submit to the finder, and that change still needs a look.

Tests should cover the exact 302 Location for Sirius by name and by designation, for "the Sun", and for digit IDs including an unknown one like 123. They should check that extra parameters are dropped, that a hostile value is encoded, and that a quote becomes %27. They should cover a list for alpha Cen, a did-you-mean for "Sirus", 400 for an empty star and for an overlong field, page snapshots of an around-a-star redirect and an around-a-star list, and no suggestions once the index is dropped.